Importing a CAN message set currently does nothing. The import call accepts the record and returns, so the database count never grows and the imported name, mode and signals are lost. Import needs to actually store the set as the next entry. A full database must refuse the set and change nothing, and an overlong name must be cut so it stays terminated. There also needs to be a way to read a stored entry back in the same record layout import reads, with reserved bytes zeroed, so sets can be written out again and round-trip unchanged.

Right now CAM_Init zeroes the count, CAM_HasRoom reports whether count is below kCanDatabaseMax, and CAM_Import is an empty body that ignores both its arguments. Anything that adds a list item and then imports a record ends up with a visible item but no data behind it. The header already describes the record: a 120-byte name, then a mode byte, then four 14-byte file signal records. The only sign of that layout in code is the literal 121 + 4 * 14 in kCanImportRecordSize.

The file signal record does not match the in-memory CanMsgSignal byte for byte. The identifier is split into a little-endian low half and high half. There are reserved bytes after the identifier and at the end. The resolution is a little-endian 16-bit value. Copying the struct wholesale would depend on padding and host byte order, so I am decoding field by field. I am putting the byte offsets in named constants, and I am rewriting the size constant in the header in terms of kCanNameSize, kCanSignalCount and kCanFileSignalSize so the two cannot drift apart. I want one pair of helpers, CAM_EncodeSignal and CAM_DecodeSignal, shared by import and by the new reverse path, CAM_GetRecord. That way the layout is stated once. Encoding clears the 14 bytes first so the reserved bytes come out zero, and it writes only the low 16 bits of id into the low half, with idHigh as the high half.

Entries are numbered from 1: import writes to entry[count + 1], and CAM_GetRecord accepts 1 through count. Since CAM_HasRoom allows count + 1 to reach kCanDatabaseMax, the entry array must hold index kCanDatabaseMax. I still need to check its declared size in CanDatabase. Import resets the target set before filling it, then copies at most kCanNameSize - 1 name bytes using strnlen. A name with no terminator inside the first 119 bytes is cut and still ends with a NUL. When the database is full, import returns before touching anything, so callers must keep checking CAM_HasRoom before adding their list item. The index argument stays unused. CAM_GetRecord rejects entries outside 1 through count, and also anything above kCanDatabaseMax. In that case it leaves the caller's buffer untouched; otherwise it clears the whole record before filling it.

The header comments need updating to describe the cut name, the unused index, the refusal behaviour and the new record reader. The signal array dimension should use kCanSignalCount.

Tests should cover several things. Importing a record and reading it back must return identical bytes when the reserved bytes are zero. The identifier halves and the resolution must land little-endian at their offsets. A 120-character name must come back as 119 characters. Importing into a full database must leave count and every entry unchanged. Asking for entry 0 or count + 1 must not write to the buffer.